After a draw reset in the settings dialog, the draw screen can carry on from stale state. If the dialog ends with Cancel, winner names from before the reset stay on the screen's panel. If it ends with OK but the settings file cannot be written, the error is shown, but the screen keeps its old pool and counts. It can then roll deleted people or continue from reset numbers. The screen should always take over what the dialog already stored, whichever way the dialog ends. Tests should also cover grid edits still open when the dialog closes.

Today `ActSetupExecute` splits on the dialog's result. With OK it copies the back sound and the cycle count into the settings, calls `WriteSettings`, clears the winner panel, refreshes the screen and loads the current item. With Cancel, and only when `changedDatabase()` is true, it reopens the engine's views and rebuilds the pool. The dialog writes to the database as it goes, so a reset or a cleared staff list is already stored before either branch runs. Two gaps follow from that. On Cancel the winner panel is never cleared, so labels from before a reset stay on screen. On OK, if `WriteSettings` throws, the views are never reopened and the pool is never rebuilt. The error still reaches the user, but the engine keeps working from the data it had before the dialog.

I want one routine that takes over the stored changes. It does nothing unless the database changed. If the draw was reset, it clears the winner panel. Then it reopens the views, rebuilds the pool and loads the current item. Cancel calls it directly. On OK, the settings steps run inside a try. If they fail, the routine runs under `runGuarded` and the exception is rethrown, so the user still sees the original failure. An alternative is to always rebuild the pool and clear the panel after the dialog. I reject that because a Cancel with no changes would wipe winners the user still wants to see. To know whether a reset happened, `SystemSetup` needs a `drawReset_` flag that `resetDraw` sets, plus a `drawReset()` getter.

In the test helper, `pressF10` gains an optional way to open the dialog by clicking the second picture button instead of pressing F10. Both ways should reach the same dialog, and I will add `widgets/ScreenWidgets.h` so the buttons can be reached.

I will extend the existing Cancel test to loop over Cancel and OK. For the OK case I make the settings file unwritable by deleting `config.ini` and creating a folder with that name in its place. Before opening the dialog I add a winner label to the panel, so I can check that the reset removes it. For both endings the test checks that `CurDrawn` is 0 and that `RzPanel1` has no `QLabel` children. It also checks that one drawing afterwards leaves one row in AwardList and an ExcNum of 1. For the OK case it checks that some message box mentions config.ini, which proves the failure was reported. I tag each expectation with `ok` so a failure points at the right ending. In the branch that clears the staff list, I also check that the grid's footer reads "0". That pins the footer to the emptied query and not to a stale count.

Two new tests cover grid editing, using `QTableView`. The first opens an editor on the name cell of the second row in `dxDBGrid1`, types "Lin Na" and ends the dialog without committing. Run with both OK and Cancel, it expects exactly one EmpNo row with that name and EmpCode '1002'. An uncommitted cell must not be lost when the dialog closes. The second types 0 into the winners-per-draw cell of `dxDBGrid2` and presses Return. It expects the cell to show 10, a single warning about the per-draw limit in the message boxes, and iNumber 10 in AwardItem. The `checkingPerDraw_` guard probably exists so the correction runs only once, and this test holds it to that.

One edge case to watch is the order inside the OK path. `clearWinnerPanel` runs after `WriteSettings`, so if the write fails, only the routine's `drawReset()` check clears the panel. The test with a label on the panel exercises exactly that path.